Importing a draw file accepts whatever draw dates and title the file holds. That includes dates the date boxes and the file writer cannot hold again, and title text that a later save cannot write back. An opened file can then show or keep data that does not survive a round trip. Import should reject such dates as bad dates and hold the title in the same form the store holds any title.

Today `Read` takes each record's date from `reader.readDate` and accepts any date the reader produces. It copies `title->text()` straight into the content. `recordDate` returns any date cell's date unchanged. Only the typed-text fallback goes through `ParseUserDate`, which is itself being tightened to return an invalid date for anything outside the storable range. The cause is that the date check lives in the parser but not in the file and cell paths, so a file-read date can escape it.

I am calling `IsStorableDate` at each entry point rather than only in the writer. That way a bad date in a file fails with `ReadError::BadDate` in the same branch as an unreadable one, instead of loading and breaking later. For `recordDate`, a cell holding an unstorable date yields `std::nullopt` and is not written. For the title I use `FileSafeText` so that an imported title matches what the store keeps for a typed one.

Tests should cover these cases. A file whose record date is valid but outside the storable range reports `BadDate`. A file that ends where a date is expected still reports `MissingField`. A title with characters a save cannot write comes back filtered. An in-range date still loads.